Code 35 carries two names. The document-message enum calls it a stack-exhaustion notice, while the document manager posts the same number from its own private constants as a general layout failure. Listeners cannot tell from the name what the code covers. I want one shared name for code 35 that says "layout failed or stopped", with running out of stack as one cause.

Today the enum defines DocMsg_codeStackExhausted = 35, and this file's frame-set and table depth checks post that name when Edr_Style_stackLeft is at or below Layout_nestedStackMargin. The manager posts the same 35 as its private kLayoutFailed when a pass cannot publish its layout. It also keeps private copies of 14, 15, 16, 21 and 22, and code 22 has no enum entry. Listeners that switch on the stack name therefore also hear ordinary layout failures, and the name misleads them. I rename the enum entry rather than add a second name for the same value, since two names for one number would keep the confusion alive.

This means renaming the entry to DocMsg_codeLayoutFailed and documenting stack exhaustion as one of its causes. The two posts here then use the new name, and they still return Res_stackExhausted. The same rename applies in the other layout, table-builder and measure posters and in both viewer switches. I also add DocMsg_codeLastAccess = 22 and drop the manager's duplicate constants. A test should check that a nesting too deep for the stack still posts code 35 and still returns Res_stackExhausted.